Creating a FileCipher reseeds the process-wide random source from the clock, and every encrypted file draws a byte from it. As a result, writing config files shifts or resets the protocol's sequence numbers, so a run's numbers no longer follow from its start-up seed. File encryption should leave that sequence alone, while tests can still make cipher output repeatable.

Right now the FileCipher constructor calls RandomSource::seed with the low 16 bits of the current milliseconds, and encrypt takes the body's first byte from RandomSource::next(). The config writer's file stamp also draws from RandomSource::next(). So any cipher construction reseeds the shared generator, and each draw after that consumes values the protocol expects. The fix is to give each cipher its own QRandomGenerator, seeded from QRandomGenerator::global() at construction. The file stamp should take its low bits from the global generator's bounded(8u) rather than from RandomSource. I am not going to reseed RandomSource more carefully. Any draw from it would still shift the protocol's sequence.

The tests currently force the random byte by reseeding RandomSource, and that will stop working. The cipher therefore needs a way to seed its own generator. forceRandomByte should search for a seed whose first QRandomGenerator output has the wanted low byte, then seed that particular cipher with it. The encrypt test should still pin down exact output against the known ciphertexts. The comment on RandomSource should be narrowed so it describes sequence numbers only.